The null-handling conventions in the header comment contradict themselves. One sentence says an entry without a result does nothing on null input, and a later one says such entries still write their outputs. I want one consistent rule that callers can rely on.

The conventions block currently states the null rule several times over. First it says an entry given a null handle or needed pointer returns its failure value "or, without a result, does nothing", and that its outputs are set to the failure values. Then it says header-reading entries answer a null header with 0, false or zeros, also in their outputs. Finally it says entries without a result write the outputs given to them and skip null ones. A reader cannot tell whether a void getter handed a null header leaves its outputs alone or zeroes them. The overlapping header-reader sentence adds nothing beyond the general failure rule.

I am restating it as one rule. Failure means returning the failure value and setting the given outputs to their failure values. For entries without a result, "does nothing" is the default, with an explicit exception: the getters among them still write each output given (zeros for a null header) and skip null output pointers. The Destroy and Release wording and the "null means something else" escape stay. The implementations still need a look to confirm that the void getters really zero their outputs on a null header. A test should pin down three things: a void getter with a null header writes zeros into non-null outputs and tolerates null ones, result-returning entries return null, 0 or false, and they clear their outputs.